The headless disassembly commands skip the checks the conversion window runs when Start is pressed. A missing input or an output that lands on the code image gets further than it should. The command line should refuse the same cases, print what the window shows, and exit with status 1.

Right now runDisassembly parses the arguments with disassemblyArguments and goes straight to building the Job and running the disassembler. The window's disassemble in the conversion code has its own refusals: missing input, missing output, and an output or side file that sits on the input. Those refusals exist only there. I'm moving them into a shared checkDisassemblyStart in disassembler/StartChecks.h, and I'll have the window and the driver both call it. I'm not copying the window's checks into the driver, because two copies would drift apart. The side file ending becomes a per-job constant (kSideFileEnding) so that each caller passes the right one.

In this file I'm adding refusedAtStart. It runs the check on binPath and outPath. If there's a refusal, it builds a ToolOutcome holding only that note and hands it to carryOutPrinted with completed set to false, so the status is 1 and answerNo is respected. The window still has to record currentBinPath when only the input passes. Tests should call the driver and check the refusal text and exit status for an output, or a sidecar, that names the image.